Installing an update currently needs the whole downloaded package in memory as one byte buffer, and replacing an AppImage is not a single step, so a crash or failure partway can leave the program path holding neither the old nor the new program. The package should come from a file on disk with a bounded size. The program path should always hold a complete program. A failed replacement should put the old program back, or say where the backup is. Quitting the application should not cut an installation short midway.

Right now `install_update_package` takes a span of bytes. The system-package path calls `package_matches_kind` on the full span and writes it out with `write_whole_file`. This header also declares the temporary-folder helpers (`NameSource`, `random_names`, `create_temp_folder`, `remove_tree`). The download is going to need those same helpers for its own folder, so I am moving them into a shared temp-files header and including that here. The installer will then take a downloaded package file. The kind check only needs the file's head, which is the first 97 bytes, enough for an rpm lead. The deb or rpm file for the package manager gets copied from the download into a newly created file that is never opened through an existing name or link.

For the AppImage case, I want the new program written whole beside the target, on the same file system, because a rename across file systems fails. It is flushed to disk and then renamed over the program path in one step. Failures still need care. If the program path no longer holds the original, the backup has to be renamed back. I tell these apart by comparing against the original's lstat, not by assuming. If that rename also fails, the error has to name where the backup sits, and the caller must not remove it. So `restore_backup` reports that through `kept`.

`InstallContext` gains a package size limit, defaulting to 1 GiB, and an optional gate that the end of the program uses to stop work early. A step that waits outside the gate, such as a password prompt, must not hold up the end. Tests should check a few things. Folders come out mode 0700 even with umask 0. Creating the package file refuses an existing file, a link, and a dangling link. The gate refuses new sections once stopping has begun, and its wait is bounded.